Every Time step that adds a data point rebuilds the data table page's listing and lays out the whole text box. This happens even when the page is hidden, and it makes stepping slow. The listing should only be laid out when the student can see it. Once the page is shown, it must still hold the current text.

Right now memobt recomputes m_listing and always calls setPlainText on the memo, whether or not the page is on screen. Laying out that text is most of the cost. When the page is hidden I will mark the memo stale and fill it in a showEvent override. When the page is visible, the rebuild that follows the page's own showing would set the same text twice, so I skip it if the text matches and nothing is stale. One edge case is a selection made on the page before the student leaves. If a rebuild happens while the page is hidden, the box still holds the old text, and a selection would point into text that is out of date. So I clear the selection at that point, and a selection also forces a real refill.

The tests have to follow this. In copyHighlighted, the test reads the memo directly, so it must switch to page 2 first, or the text would be stale. In rebuildTriggers, the test should select text while on the table's page and then go to page 1 before the change, so that the hidden-page path is the one tested.